Report pictures are sometimes saved with a palette even when that changes their colours. Today a picture gets a palette whenever the conversion ends up with fewer than 256 colours, but that count does not prove every pixel survived. A picture should get a palette only when it still looks exactly the same. Otherwise it should be kept as it is. Line drawings must stay fast to write without silently altering richer images.

Right now PaletteImage converts the image to Format_Indexed8 with ThresholdDither and AvoidDither. It keeps the indexed result if its colorCount() is below 256, and otherwise returns the original. That test only counts colours in the result. It does not check that the result matches the source. If the conversion merges or approximates colours, a picture can still come out with fewer than 256 entries and be quietly altered. I could tune the threshold or count the distinct colours in the source first, but the reliable check is direct. I convert the indexed image back to the source's format and compare it with the original. The palette is kept only if the two are equal, so "no colour lost" is exactly what gets tested. Null images and images already in Indexed8 still come back untouched. I'll update the comment in the function and the one in the header to describe the new rule.

The test needs two cases. The first is a white RGB32 image with one red row and one blue row. It must come back as Indexed8, and converting it back to RGB32 must give the same image. The second is a 300-pixel-wide RGB32 image holding 300 distinct colours. That is more than a palette can hold, so PaletteImage must return it unchanged, in RGB32 and equal to the input.